When hydrochart cannot write an output file, the message only says the file "cannot be written", without the underlying reason. Surface finishing should report which file failed and why, so users can fix paths or permissions, and every caller should deal with that outcome deliberately.

Today `QtSurface::Finish` returns a bare bool, and `PictureBox` calls `surface_->Finish()` in its destructor and in `DropSurface` while ignoring the result. I am changing `Finish` to return a status that carries an error naming the file and the reason. The status type is probably marked so that dropping it draws a warning. Every caller then has to either check the result or discard it on purpose.

For `PictureBox`, the surface draws onto an in-memory image through `ImageTarget`, whose `Finish` only ends the painter and returns an empty, successful status. No file is written, so there is nothing to report. A destructor also has no good channel for reporting anyway. Logging or branching here would be noise, so I cast the result to void in both places to make the discard explicit. In `DropSurface`, the kept properties are still captured before `Finish` and the reset. The real checks belong in the command-line writer and in the surface tests, which now assert that `Finish` succeeds. For `PictureBox`, a clean build without the discard warning is probably enough.